When an autorun value belongs to a user who is not at the console, its environment strings are still expanded with the service's own environment. Paths like %LKDIR% go unresolved, or the service's TEMP is taken for the user's. Those values should expand with that user's environment, read from the user's hive.

Right now TEnvironmentScope::Expand walks its member variables_ and replaces each %name% it matches, comparing names with SameTextW. That works only once a scope is live. TUserEnvironmentScope builds one only when the console user's token is the given SID, so any other user gets the service's environment. The fix is to build that user's variables from the hive instead: "Volatile Environment" and "Environment" layered over the machine's, with the profile folder taken from the machine's profile list. The service's own profile and temporary folders must never pass as the user's. Assembling that list needs expansion before any scope object exists, so the expansion loop should run on a vector that is passed in.

I'll split it out as a static ExpandWith that takes the variables. Expand then stays a one-line inline wrapper over variables_, and its behaviour doesn't change. HasUserEnvironment goes away, and its callers still need a look. The test should pin down three things. A value in another SID's hive expands %LKDIR%\l.exe to the real file. A value that names the service's %TEMP% is left unresolved for that user. The test cleans up the HKU key afterwards.